When a case's buckling iteration overflows, for example under loads so large that the iteration's products go beyond the range of a double, the stability analysis wrongly reports that the case has no axial forces. It then stores "no critical load" as if the run had worked. It also never checks whether the critical load or buckling mode it stores are finite numbers. Such a run should instead fail. It should name the offending case with the usual "results not valid" message and leave no case with a critical load or buckling mode, while the static results stay in place.

Right now `CalculaEstabilidad` has one branch for any pass that is not `valido`. That branch calls `MensajeSinAxiles`, zeroes the mode and sets `SinCargaCritica`. That reading is only right when `kgNula` holds or `paso.denom` is exactly zero. A pass that fails for some other reason, most likely because `denom` or `xr` has overflowed, is reported to the user as a case without axial forces. Even after a valid pass, `Escala` by `1/sqrt(|denom|)` and the element shapes from `AlmacenaDeformadasPandeo` can hold infinities or NaNs, and nothing checks for them.

I'll narrow the "no axial forces" branch to `kgNula || paso.denom == 0.0`. Any other invalid pass becomes a failure with the text "la carga crítica no es un número finito". For passes that do produce a result, I store the element shapes first and then check the factor, `ModoPandeo` and every component of `ListaDeformadasPandeo`. The factor check is guarded by `TieneCargaCritica`, since `SinCargaCritica` is a sentinel the check must not trip on. On failure I reuse `MensajeResultadosNoFinitos`, which the static analysis now shares, so the wording matches. I clear the buckling results of every case, including cases computed earlier in the loop, because a partial set would be misleading. I set `CargaCritica` to 0.0 rather than `SinCargaCritica` so the cleared state doesn't read as "no axial forces". Static results are left untouched.

The test uses the mast under P = 1e120: the static results stay finite but xr·Kg·xr overflows. A sound case is placed first. The test should pin down the exact message naming "Nieve", that both cases end with a zero factor, an empty mode and no shapes, and that `Desp` is kept. Bringing the load back in range should then give both cases their factor again with no messages.